The helper that builds the text of a database error still throws a C++ exception whenever reading the error fails. The rest of the repository layer now reports a failure as a null object with the Python error set, and its steps are declared `noexcept`. Describing an error should report failure the same way, so that mapping an error never needs a C++ unwind. The text itself must not change: for SQLAlchemy's wrapper, the driver class, primary message, SQLSTATE and constraint, and otherwise the first line or str(). Messages should also stay Python text rather than pass through byte strings.

Today `describe` and its helpers in `detail` are ordinary throwing pybind11 code. `optional_attr` throws `py::error_already_set` when `PyObject_GetOptionalAttr` fails. `first_line` converts str(error) into a `std::string` and cuts it at the first '\n'. `class_name` joins `__module__` and `__qualname__` through `.attr` and `text`. `driver_error` builds its result by `std::string` concatenation. Any failure along the way unwinds as a C++ exception. That no longer fits the repository frame, whose steps return a null object with the error set and which maps that null without catching exceptions. A describer that can throw would either escape a `noexcept` function and terminate, or force the frame to keep a catch-and-translate path it is moving away from.

So I want every function in this file except `statement_error` to be `noexcept` and return `Ref`. A null return means the Python error is set, and `optional_attr` keeps using None for a missing attribute. I will stay in the C API throughout. Cutting at the first line becomes `PyUnicode_FindChar` plus `PyUnicode_Substring`, and the string is returned unchanged when it holds no newline. The "<unprintable ...>" fallback is built with `PyUnicode_FromFormat`. The suffixes come from a small `append` helper that formats " [SQLSTATE %S]" or " [constraint %S]" and concatenates. It passes a null input straight through, so a chain of appends needs no separate check after each step. The wrapper's prefix becomes a single `PyUnicode_FromFormat` with "(%S.%S) %U". One side benefit is that the text no longer round-trips through UTF-8. A str containing lone surrogates would previously have made `cast<std::string>` throw, and now it is carried through as it is.

I considered wrapping the old body in one try/catch that restores the error and returns null. It would be less code, but it keeps C++ exceptions on the error path. The point of the surrounding rework is to remove that path, and `noexcept` would then promise only that the catch works. Explicit null checks are more verbose, but each failure point becomes visible.

The edge cases need care. `PyObject_IsInstance` can fail and return -1, which must become null rather than be read as true. The psycopg2 fallback to `pgcode` runs only when reading `sqlstate` succeeded and gave None; if that read failed, the error must be returned before the second read overwrites it. When `orig` is missing or None, the text is the wrapper's first line, and a failed read of `orig` returns null. The class's `__module__` and `__qualname__` are read from `Py_TYPE(orig)` through `attribute`, each only if the previous read succeeded. `%U` requires a real str, which holds because the driver text always comes from str(), `first_line`, or `PyUnicode_Concat`. Reading `diag` first in `driver_error` also means a property that raises now surfaces as null instead of an exception.

Every caller of `describe` also has to change. Callers that expected a `py::str` and relied on exceptions must now check for null. That is probably the mapping code in the repository frame, and it still needs a look. The `<string>` include can go.

Tests should pin down the unchanged output for: a StatementError whose `orig` has `diag` with a primary message, sqlstate and constraint; a psycopg2-style `pgcode`; a wrapper without `orig`; a driver error with no `diag.message_primary` whose str spans several lines; an error whose str() raises; and a plain exception. They should also check that a `diag` or `orig` property raising gives null with that same exception set and no crash, and that non-ASCII or surrogate-bearing messages come through intact.